There is no single place to see the given emblems and the brand mark side by side at every size the kit uses. Judging how the vedeRirur and vazePlay emblems read in white glass and in a flat amber tone, and how the suite brand mark holds up from 16 to 512 pixels, means assembling images by hand. I want the emblem tests to also produce a labelled contact sheet on the studio's deepAmber ground. It should be written out as emblems-given.png when VEDERIRUR_SCREENSHOT_DIR is set, so design review can look at it without extra tooling.

The emblem renderer tests today check properties one at a time. Rasterization and tinting are covered; for example, the tint test confirms that a template takes the colour, keeps its coverage, and that tinting a null image gives a null image. None of them produce anything a person can look at. A design review has to see the emblems at each size on the ground they will sit on, and pass/fail assertions cannot give that. So I want a test that draws a contact sheet and saves it only when a screenshot folder is configured. That way CI stays unchanged unless someone opts in through VEDERIRUR_SCREENSHOT_DIR.

I'll put it in its own anonymous namespace after the tint tests, under a separate suite name, VazeEmblemRendererSheet. The columns are the sizes 16, 32, 64, 128, 256 and 512. The rows are vedeRirur and vazePlay, each in whiteGlass and in a flat tone, plus the suite brand mark. The flat tone is VazeEmblemTone::flatLight with an amber body and a lighter accent, so the sheet shows amber on amber. The emblem rows can all go through VazeEmblemRenderer::rasterize. The brand mark is painted straight into a rect through VazeBrandMark::paintSuiteMark, which means a new include. To keep both kinds of row uniform, I'll store each row as a label plus a std::function taking painter, x, y and size, with a small lambda factory for the emblem rows. This is simpler than branching on the row type inside the loop.

Small sizes need room for a label, so each cell is max(size, 64) wide. A 16 px emblem is centred in that cell and its "16 px" caption doesn't get clipped. Rows are 512 + 36 tall, with each emblem centred on rowTop + 256. That keeps every emblem's centre on one line, which makes scaling artefacts easy to compare. Width is the label column plus each cell and a gap. Height is the header offset plus rows times row height.

The ground follows the deepAmber look. It is a linear gradient with three stops from top-left to bottom-right, and over it a faint white radial glow from the top-left corner. That needs QLinearGradient and QRadialGradient. I'll use Format_ARGB32_Premultiplied and turn on antialiasing. The image is never explicitly cleared, so the opaque gradient fill has to cover everything.

That risk gives the test a real assertion rather than just an image dump. After painting, I sample every seventh pixel in both directions and require alpha 255. If an emblem were drawn with a composition mode that punches holes, or if the fill left regions uninitialised, this would catch it. I use ASSERT_EQ so one failure stops the loop instead of flooding the output. Sampling on a stride keeps the check cheap on a sheet this large, but it would still catch any cut-out at least seven pixels across in both directions.

Saving happens only when the environment variable is non-empty, and the path is built with fromLocal8Bit. I wrap the save in EXPECT_TRUE so a bad directory shows up as a failure. Nothing in the renderer itself needs to change. I should confirm that paintSuiteMark accepts a QPainter and a QRectF as I'm calling it, and that the test target links whatever provides VazeBrandMark.